The file-reference command handles only list (".lst") and menu (".mnu") files today. For scripts, script templates and text files it only tells the author the feature is unavailable and returns nothing. Authors need to insert references to all these kinds of files from the editor.

Today EditFileReference sends a ".lst" argument to the list designer and a ".mnu" one to the menu designer. Every other argument, including an empty one, gets a not-available notice and ''. The header comment documents that. Now that the object-insertion path in InsertObjectKind calls EditFileReference with an empty argument for kind 116 in the visual view, the empty case has to do real work. I plan to send ".spr" and ".tvr" arguments to the component dialog, passing the parameters that follow the file name. Everything else, empty included, goes to the include-file dialog.

The include dialog gives "<<REF(" + file + ")>>", using the bare name when the file sits in the project folder. A ".tvr:" template with parameters gives the template text instead, with each "$name$" substituted. Both cancelling and confirming without a file still give ''. Tests should cover the routing by extension, the project-folder bare name, the $name$ substitution and the empty results.